A ZIP restore that runs into a folder where a file belongs, a file where a folder belongs, or too little room finds out only partway through, after some files are already written. It should refuse before the first write, as a copy restore does: leave the destination as it was and report that nothing was restored.

Today `ExtractTree` works out an entry's starting point in two places. `pathOf` and `openSlot` each decide whether the path goes through the redirected top link: if so, they use `m_top`'s folder path and swap the first name for `realName`; otherwise they use the root. The batch limits also live as local constants inside `schedule()`. A check that runs before any write needs the same two things: where each entry lands, and how files are grouped into batches. It should not keep its own copy of either. So I'll add one public `baseOf` that returns the folder, its path and the names below it. `pathOf` and `openSlot` will both call it, and the batch limits become public static members. I'm not adding another resolver, because a second copy of the redirect rule could drift from the one used for real writes.

`SplitEntryPath` moves into its own header, probably so the pre-check can split names without pulling in libarchive. The tests should cover three cases: a folder in the way, a file in the way, and a small tmpfs without enough room. In each, the destination snapshot must stay unchanged and `files` must be 0. The live-database test now expects "nothing restored" for ZIP too. The full-disk test needs highly compressible data so it still passes the up-front room check and then fills the disk while writing.